Several windows each centre themselves on screen with their own slightly different code. This file's window-raising helper does it one way, the report window always uses the primary screen, and preferences does a third thing. Windows should open centred the same way everywhere, so the behaviour stays consistent and is kept in one place.

In this file, centreAndRaise only repositions a window when it is not yet visible. It takes the window's own screen, or the primary screen if there is none, and moves the window so its rect centre sits at the centre of that screen's available geometry. It then shows, raises and activates the window. The same arithmetic is repeated elsewhere with small differences. ReportWindow::showReportsWindow always uses the primary screen. MainWindow::showPreferences picks a screen through windowHandle() rather than the preferences window's own screen. These copies have drifted apart, which is the real problem.

I'll move the centring into one helper, centreOnScreen, in a widgets header called screenfit.h, and call it from all three places. Here I keep the isVisible guard, so a window the user has already placed is not pulled back to the centre. The show, raise and activate steps stay as they are. I still need to check that the helper falls back to the primary screen when a window has none yet. A test should confirm that a window shown for the first time lands centred in the available geometry, and that an already visible window keeps its position.